When the meter link loses its port, because the device vanished or stopped replying, the user sees a bare "connection lost" line with raw system text, or only a generic communication-problem line. The message does not say which port it was. Port-loss messages should read as a plain sentence naming the port, then the system detail. Open failures in the CLI should read the same way. When an owner has set a port-lost handler, the user should be told once, not twice.

Today HandleDeviceGone joins kConnectionLost, a CRLF and the OS reason, shows that through notifier_, and then passes the same text to portLost_. TimeOut shows kCommunicationProblem and hands that same constant to the handler. Neither names the port, and when a handler is set that also reports to the user, the notifier has already spoken, so the user hears it twice. I want both paths to build their text with PortTroubleMessage, using PortTask::Exchange, the port path and the Failure. That gives a sentence, a blank line and the detail, the same shape the CLI's open failure will use through PortTask::Open. The link only gets a name or a path in OpenPort, and the pump thread reads it when it reports a loss. So I store the resolved path in a portPath_ member under its own mutex and read it back through a PortPath() accessor. I don't reuse pumpMutex_ for this, because that would tie message-building to the pump's locking.

When portLost_ is set, the notifier stays quiet and the handler owns the telling. I also update the handler's doc comment to say this. TimeOut still returns the TimedOut error. If a loss happens before any OpenPort, the path is empty, and how PortTroubleMessage handles that probably needs a look. Tests should pin down three things. The handler gets the composed message for both the DeviceGone and NoReply losses. The notifier gets nothing while a handler is set. The message contains the opened path.